The resolution layer's header exposes helpers that only its own source file uses: the step that defines a compiled form that came due, the template that prepares a request under the lock and retries it, and the batch runner. Every includer pulls these in, along with their extra header dependencies. The container state class also carries a one-line forwarder for walking from a record, and the kept order wraps a single plan for no reason. I want a smaller public surface with those internals kept private and the wrappers gone. What requests resolve to, and how, must stay exactly the same.

The resolution header declares `define_and_keep`, defines the `prepare_request` template inline, and declares `run_batch`. The header needs `<type_traits>` for the template's `std::invoke_result_t` return type. In the source file, internal helpers and public entry points alternate, and the anonymous namespace is opened and closed several times. `made_earlier` lives in one block. `define_and_keep` and `resolve` sit outside any anonymous namespace. `run_batch` is public, and then `resolve_batch` and `resolve_same_objects` each get their own anonymous block. To get a skipped singleton's value, `made_earlier` calls `ContainerInner::prepare_walk_from`, which only forwards to `lay_out_walk(record.key, &record, active)`. On the order side, `compile_order` builds a `CompiledOrder` whose only content I use is its `plan` member, so `run_batch` reads `prepared.order->plan`.

Nothing outside this file calls `define_and_keep`, `prepare_request` or `run_batch`. Keeping them in the header widens the interface, makes every includer parse the template along with `QUORIX_TRY` and `QUORIX_LIKELY` inside it, and implies callers may rely on the retry-after-definition protocol. I could leave the declarations where they are and just trim the comments. That keeps the leak, though, and the template body has to stay visible wherever it is used, so it belongs next to its users.

My plan is to move the template and the two helpers into the source file and gather every internal function into one anonymous namespace. The public functions then follow it: `resolve`, `resolve_many`, `resolve_many_plan` and `resolve_kept_plan`. Order inside the namespace matters. `define_and_keep` has to come before `prepare_request`, which calls it. `prepare_request` has to come before `made_earlier` and `resolve_batch`. `run_batch` has to precede `resolve_batch`. `<type_traits>` moves from the header to the source file. Each comment moves along with its function, and the line about preparing again without defining anything now sits on `prepare_request`, where that behaviour actually lives.

For the walk, I drop `prepare_walk_from` and call `lay_out_walk` directly from `made_earlier`, which means that method must be public on `ContainerInner`. Its comment must then cover both cases: a null record when no record holds the key, and a singleton whose making was skipped, which is walked from its own record whatever the key resolves to now. For the order, I collapse `CompiledOrder` into a plain `Plan`. `compile_order` returns `Result<Plan>`, `prepare_order` takes `std::shared_ptr<Plan>`, and the size check against `KeptRequests::max_keys` reads `order->steps.size()`. The declarations of `PreparedResolution::order` and `KeptRequest::order` probably also have to become `std::shared_ptr<Plan>`, and I still need to look for any other remaining uses of `CompiledOrder`.

The edge cases all sit in `prepare_request`, and it must keep its current behaviour. The first locked pass counts the preparation and returns directly if no definition came due. Otherwise it defines the compiled form with the lock free and returns any error from that. Then it prepares again under the lock, and that second pass also goes through `count_prepared`. `made_earlier` must still set `Way::walk` before preparing and still propagate a failed preparation with `QUORIX_TRY`. The compiled batch branch must still return the function's fresh list unchanged, and the non-compiled branch must still pick the kept plan for `Way::order` and the state's walk otherwise.

Tests should pin the unchanged behaviour. Single `resolve` should cover the call, answered and walked paths. `resolve_many` and `resolve_many_plan` should return values in request order. A request repeated enough for a compiled form to come due should give the same values before and after the definition. A kept plan should be reused for the same `str` objects. A nested singleton whose making was skipped should still get its value through the walk from its own record.